Loans can be recorded, but nothing ever says when a disc should come back, so an overdue loan looks the same as one lent yesterday. I want a preference for how many days a loan runs, with zero meaning no due date. Overdue loans should stand out in their own colour, which the user can change on the Colors page.

This header holds the preference keys, the defaults and the table of feature colours. Each colour entry has only a name and a label, and every foreground is read with the same kDefaultForeground, which is black. The colour I am adding for overdue loans should not start out black, or it will not stand out. So each entry gets its own default foreground. I give that member a default value of kDefaultForeground, so the nine existing entries stay as they are and only the new "overdue" entry in the table's source file sets a red value. The count goes from 9 to 10. Any store that keeps colours by index, and the Colors page, probably need a check that they follow kFeatureColourCount rather than a fixed nine.

For the loan period I add a "loandays" key and a cap of kMaxLoanDays, 3650. Load uses the cap to reject values from a bad store and fall back to the default. The spin box on the Explorer page uses it as its upper bound, with 0 shown as "no due date". The default itself is quill::kDefaultLoanDays in the loans header. Tests should pin down these cases: a negative or too-large stored value reverts to the default, the overdue foreground defaults to the red value while the other colours stay black, and published pages never mention loans.